When a user's Filmstash catalogue file is actually a link that points into the "Jaquettes" folder of the export destination, exporting replaces that folder with fresh covers and so deletes the real catalogue file. The export should leave that covers folder alone, tell the user why it was not replaced, and still write the HTML pages, so that no catalogue data is lost.

Export already guards the style sheet folder: if that folder holds the catalogue, the user gets a box, the folder is left intact, and index.html is not written. The covers folder, "Jaquettes", has no such guard as far as I can tell. Rebuilding the covers probably clears the destination folder and copies into it. If the package's DVD.plist is a link resolving into that folder, clearing it removes the catalogue's real target. The check has to resolve where the catalogue lives and compare it with the covers folder before anything there is removed. I mean to reuse the existing "holds the catalogue" reasoning for the explanation rather than writing a separate path. Unlike the style sheet case, I do not want the whole export aborted. The pages do not depend on replacing the covers, so skipping only the covers folder keeps the result useful.

The test builds this case itself. It imports the fixture, creates dest/Jaquettes, moves DVD.plist there and links the package path back to it. It then exports, answering the prompts with {1, 1}. It pins the exact French message naming “Jaquettes”, and checks that the explanation contains "holds the catalogue". It checks that the folder still contains only DVD.plist, and that index.html matches the PageTable output. Together these prove the folder was untouched and the pages were still written.